Uploading a file whose name is not valid text fails today. On POSIX systems Python represents undecodable bytes in a file name as lone surrogates, and the whole upload errors out on them when the multipart body is built. Such a name should not stop the upload. It should go out as the exact bytes the file has on disk, and ordinary Unicode names should still be sent as UTF-8.

Right now `text_of` and `form_quoted` both turn a value into a C++ string with `nb::cast<std::string>(nb::str(value))`. That cast encodes strictly as UTF-8. A str holding lone surrogates, which Python produces from undecodable bytes in a path, probably makes the cast raise, so building the multipart body aborts. I want `str(value)` encoded with `encode("utf-8", "surrogateescape")`. Valid text still comes out as plain UTF-8, and escaped bytes go back to the original raw bytes. Then I pass the result through the existing `bytes_of`, which calls `builtins.bytes` and copies out the buffer. I considered "replace" or "ignore" as the error handler, but both would change the name, and the point is to keep the on-disk bytes.

`form_quoted` should call `text_of` instead of doing its own cast, so that field names and file names are handled the same way. Both helpers then need to be defined above `form_quoted`. Quote, backslash and line-break escaping keep working on the resulting bytes, because those characters are ASCII and cannot occur inside UTF-8 multibyte sequences or escaped high bytes. A test should upload a file named with a byte such as 0xFF and check that the exact byte appears in the Content-Disposition filename. A second check should confirm that a normal non-ASCII name is still UTF-8 and that quotes in it are still escaped.